Some lines in the sound player tests run past the project's column limit, and the same problem shows up in the tone-playing and sample-matching tools. Nearby code is also wrapped unevenly, so the files don't match the layout the formatter produces. These files should be reformatted to follow the project style with no change in behaviour. That keeps later diffs small and stops formatting checks from failing.

In the test file, two EXPECT_EQ calls that compare trace.Entries() against an expected vector of (string, int) pairs are laid out by hand, and the lines run too long. One is in ARefusedSoundIsSkippedAndTheNextStillPlays, which expects a single "Create Soundbuffer" entry with kSoundInvalidSize. The other is in EachDeviceFailureCostsOnlyItsOwnSound, which expects "Create Soundbuffer", "Lock" and "Play", each paired with the injected failure. I'll re-wrap both the way the formatter does: break after the opening parenthesis or the first argument, and put the braced vector on its own indented line. The expected values and the pair order must not change. These are assertions, so a slip in the braces would change what the test checks.

The other sources need the same treatment. In one, a long printf is split. In another, the short Now() helper goes onto one line, a long usage fprintf is split, and the SoundPlayer constructor arguments are aligned. The output strings and format specifiers stay exactly as they are. No new test is needed. The current tests should pass unchanged, and running the formatter again should produce no further edits.